Encoding and straight-from-bytes decoding of records do the same setup work on every call. Each call walks the record's fields again to collect names, kinds and pointers, and each decode also copies that list into dictionary-key order. A record type's fields never change, so this is wasted work on a path that runs often. I want both paths to work out a record type's field description once and reuse it, so that encoding and decoding get cheaper. Output bytes, accepted inputs and rejected inputs must stay exactly as they are today.

Today `fieldsOf` calls `R::visitFields` on every call and builds a `PlistField` from each member's name, kind and address. `readRecordBytes` does more. It visits the fields of `out` into a `declared` array of `PlistFieldTarget`, then copies that array into `byName` using the permutation from `fieldsByName<R>()`, and only then calls `readBinaryPlistFields`. The permutation is cached in a function-local static. Everything else is rebuilt for each record. The only reason it is rebuilt is that the targets hold pointers into one particular object.

The fix is to describe each field by its byte offset from the start of the record, not by a pointer. An offset is the same for every object of type R, so the whole description can be computed once per type. I'll build a per-type table in a function-local static. It will hold the fields in declaration order and again in key order, plus the index permutation that `fieldsByName` already exposes, so existing callers keep working. Each entry also stores the key's length from `strlen`. That lets the reader compare keys by length and bytes without measuring the string again. The new `sameBytes` helper in the reader, which compares eight bytes at a time, needs exactly that length.

To get offsets I need a real object to take member addresses from. I'll use a static default-constructed probe and subtract its start address from each member's address, both as `std::byte` pointers. This assumes every record type is default-constructible. The macro-generated records probably are, but that needs a check. I considered `offsetof`, but the members arrive as pointers-to-member through `visitFields`, not as names, so the probe is the simpler route. The table is a function-local static, so C++ guarantees its initialization is thread-safe. The sort still uses `strcmp`, so the key order matches what the dictionary keeps and what `fieldsByName` returned before.

With offsets in hand, `fieldsOf` just adds each declared offset to the record's start address. `readRecordBytes` shrinks to a single call that passes the cached key-ordered slots and `&out`. That means the reader must change too. `FieldReader::run` will take a span of the new slot type and a `std::byte*` record base, and write each value at base plus offset. `readBinaryPlistFields` probably has to convert `&out` to that base. The slot type itself needs a declaration next to `PlistField`, and the old `PlistFieldTarget` should be checked for other users before it goes. I'm adding `<cstddef>` for `std::byte` and `std::size_t`. In the same pass I'll also tighten the reader's hot spots: fast paths in `readBigEndian` for one-, two- and eight-byte widths, a branch-free ASCII check, and forced inlining of `readLength` and `childRef`.

The risk is a wrong offset or a mixed-up order, either of which would write a value into the wrong member. Kinds need care too: the writer casts `start + offset` back by kind, so each slot's kind must still match its member's real type. Repeated text objects must keep reading straight, and damaged bytes and truncated input must keep failing, or falling back to reading through values, exactly as before.

The test should build a record with every field kind: integer, real, boolean, text, each list kind and date. It should include extreme integers, a non-ASCII text, repeated list texts and a fractional date. It should then check that reading straight from the bytes and reading through values agree on every variant dictionary, on every truncation, and on every single damaged byte. Forms the game writes must read straight, and whatever reading through values refuses, straight reading must refuse too.